Formatting a longitude/latitude pair as "lon,lat" is written out by hand in two places in the KML Builder: the single Point path and the chunked coordinate path. The two copies can drift apart. The pair should be formatted by one shared routine so both outputs stay identical.

Today the single-point branch formats into a local buf sized 2 * kMaxCoordinateChars + 2. It calls FormatCoordinate for p.lon, writes a comma, calls FormatCoordinate for p.lat, and then appends buf up to the returned end. The chunked loop repeats the same three steps into its own buffer, and the optional altitude comes after. I'll add a helper, FormatCoordinatePair(lon, lat, out), that writes "lon,lat" and returns the end pointer. Both sites then call it. Having it return the end keeps the pointer-chaining style, so the chunk loop can keep appending the altitude after it. In the point case the result goes straight into out_.append. A string-returning helper would add an allocation in the hot loop, so I'm not taking that route.

The buffer size must still fit two coordinates and the comma. The existing bound of 2 * kMaxCoordinateChars + 2 covers that. I also need to check that the chunk flush threshold reserves room for the whole pair, which it probably already does. Tests should pin down byte-identical output for both the Point path and the chunked path. They should also cover negative and extreme values, and absolute-altitude cases where the comma before the altitude follows the pair.